Several print commands reached from the viewer's menus have no coverage: the colour chart, the generation/attraction pictures, the transit-line sheets built from a parameter file, and the transit-load legend in the preview. Nothing checks where the chart's numbers land, which files these commands write, or what text those files hold. Nothing measures how printing a large real network compares with drawing it on screen either. Tests are wanted that drive these commands as a user would and check the metafiles they produce, so that regressions in placement, file naming or captions get caught.

The print-files suite already drives the viewer through the PrintFiles fixture and reads the resulting metafiles with testutil::CheckMetafile. That reader exposes texts, textPoints, bounds and records, and the suite checks pages with EXPECT_METAFILE_SOUND and HasText. What it lacks is coverage of commands that open a file dialog, or that write files under names they derive themselves. I mean to trigger each command through LiveAction, by its menu object name, so the test goes through the same path as a click.

The colour chart (ImprimirColores1) and the line sheets (Parmetros1) both ask for a file. So I need something that answers the next QFileDialog. I will poll the top-level widgets on a 50 ms single-shot timer, with a bounded number of retries, and report ADD_FAILURE if no dialog ever shows. When the dialog is found, the helper first compares its current folder with the target's folder. If they differ, it sets the folder and returns to polling; the next pass types the bare name into fileNameEdit, or calls selectFile when that box is missing, and then accepts. Typing the name only once the folder matches, as a user would, avoids a name landing in the wrong folder.

For the chart, the checks come from the layout the metafile itself describes. There are 140 texts and four bounds values. The cells are a tenth of (bounds[2]+1) wide and a fourteenth of (bounds[3]+1) tall, with row 1 at the bottom. I take the width of one digit from number 1: its text starts half a digit left of its cell's centre. Each number's start must then lie inside its cell and left of the centre, and its baseline below the centre but above the cell's bottom. Twice the gap to the centre must match the number's digit count times that digit width, within 20%. That ties centring to the glyph count rather than to a fixed pixel offset, and a separate guard keeps the digit width above a twentieth of a cell, so a degenerate reading cannot pass.

For generation/attraction, I load aux_genatr.csv and make the temp directory current, because the output lands in the working directory. Both column captions are under four characters, so a single ga.emf is expected. It carries the GeneratedBy text, and PrintMetafileName must still read "Velmora___.EMF" afterwards. The line-sheet file has two sections. One names its sheet hoja1.wmf, and the other gives hoja2 with no extension. Both should come out as .emf. The first title, split at a semicolon, must contain "Propuesta A", and the second must contain "Segunda". Changing current_path here needs a look: I should confirm the fixture puts it back.

The timing test stands apart. It uses chicago-sketch.dat from the real data and skips when that file is absent. It builds its own viewer with a private config directory, turns on the nodes layer, and points the global Printer at a PDF. Each of screen drawing, preview rendering and PDF playback is timed as the best of three runs. The figures are printed and recorded as properties, and the bound is generous: printing must stay under 40 times the screen time, with a 5 ms floor under the screen figure. Because Printer, PrintMetafileName and the working directory are global, the test restores all three and deletes the viewer and the splash.

Last, the transit legend. I pick the "linveh" entry from the right-button menu's Líneas submenu, turn on tbLineas, and export the preview's metafile through ImageExports. It must contain "Rutas Fijas" and must not contain "BUSES". On failure the texts are joined into the message so the actual caption shows. The file also needs the new includes for Genatr, LiveMenus, QApplication, QFileDialog, QFileInfo, QLineEdit, QElapsedTimer, functional and limits.